The GL layer reads its settings only through the fixed table that QkGLSettingsLoad walks. A GL option outside that table, whether a number or a text, has no supported way to be read on demand. Such options should be readable when needed, with a sensible result when the key is absent.

Today QkGLSettingsLoad walks kQkGLSettingDefs row by row, reading each key from the QK_GL_SECTION section with its table fallback. Nothing exposes a single lookup for a key that is not a row. Callers needing one would have to call qkapi::qvoConfigGetInt and qvoConfigGetString directly and handle a missing key on their own. I'd rather not grow the table for values read only occasionally, so I'll add two small readers next to the loader that share the section. The integer reader seeds its result with the caller's fallback and lets the host overwrite it. I'm assuming a missing key leaves the output untouched, but that host behaviour still needs a check.

The string reader takes a 256-byte array reference, so the size is enforced at compile time. It clears the first byte before the call, so a missing key yields an empty string. A test should set an integer key and a text key in the fake host's config and read both back. It should also read missing keys and expect the fallback and "". If the fake allows it, it should check that a 255-character value fits with its terminator.